When a readiness check on a real drive is waiting for a disc to spin up or settle, an eject or release request on that drive has to wait until the whole readiness wait finishes. The tray should open, or the drive be released, promptly instead. A slow spin-up should not hold the user up.

Today realReady keeps looping while the drive reports it is spinning up, or while a freshly loaded disc is still settling. Between polls it sleeps 500 or 200 milliseconds. FoxIsDeviceReady holds the drive's lock the whole time, so moveTray (when opening) and FoxReleaseDevice block behind it until the disc is ready or the settle window passes. I want a way for those callers to say "let go" without taking the lock. The plan is a per-drive counter that they bump before locking. FoxIsDeviceReady records the counter's value first and passes realReady a giveWay callback that compares against it.

In the header, realReady gets an optional std::function<bool()> giveWay that defaults to empty, so other callers keep working. That needs <functional>. Inside realReady, I split each sleep into 50 ms steps and check giveWay between them. When it fires, the call returns FOX_OK with ready still 0, which reads as "not ready". Putting the check in the short steps means the answer comes within about a tenth of a second rather than waiting out a full poll. A test should show that an eject issued during spin-up ends the wait quickly and reports not ready, not an error.